The demo marsh campaign's two far places on the world map, Sedge Hollow and the Drowned Abbey, have quests that no test covers from start to finish. Nothing checks that arriving opens the area and starts the quest, that the map's triggers move each quest along, or that it ends in the right state. A broken script or map edit could leave either quest stuck, and nobody would notice. I want a test that plays both places and checks every step. For Sedge Hollow, using the sluice from afar must do nothing, and no errors may be reported along the way.

The demo marsh test fixture already has helpers for this kind of walkthrough. They are play(), questState(), named(), framesUntil() and reportedErrors(), and Marra's quest test drives them from her first line to the reward. I can follow the same pattern for the two far places. On arrival, I check that session().openedAreas has an entry whose name matches the place. That list holds SinglePlayer::OpenedArea records, so std::any_of with a small lambda, reused for both places, is enough.

For Sedge Hollow, the steps are: check the "peatstack" quest is at "start" after loading; use the Sluice while still far away; confirm the state has not moved. Then I put the player two units from the sluice and wait up to 100 frames for "sluice". Using it again should reach "done" and raise experience. The check from afar matters: it shows the use script is gated on the quest state, not just firing on any use. I look the sluice up again by name before the second use in case the actor changed in between. Setting the position directly rather than walking keeps the test fixed in place and quick.

The Drowned Abbey needs a clean world, so I stop the world and start a fresh session. Icon state probably does not survive the fresh session, so I load the HUD icons again before play(). I make the player invulnerable, because nearing the bell tower likely wakes hostile things. I then place the player near the tower and wait for "tower". Fighting the Bell Wisp through real combat would make the test slow and flaky. Instead I hit it directly through ActorReduceHealth with a HealthChange of 1000, which means including the combat/ActorReduceHealth.h header. Then I wait for "done", which shows the quest ends through its death hook and not through anything the test sets itself.

Each wait asserts framesUntil() is non-negative, so a timeout fails at once. The test ends by expecting reportedErrors() to be empty, which catches script errors even when the states do advance. Whether the offsets of two and two and a half units fall inside each map's trigger areas still needs checking against the maps.